When a student types into a spreadsheet grid and goes straight to a command, the command can run even though a change handler has just refused the typed text. Focus leaves the grid before the command runs, so the grid is no longer editing. In that case the command should stop, not go ahead as if the edit had been accepted.

endEditsIn walks every SpreadGrid under the scope. For a visible grid that reports isEditing(), it calls commitEdit() and returns false if that fails. The problem is the order of events. Focus leaves the grid for the command, the grid closes its editor, and a handler of its change can then refuse the text. By the time endEditsIn runs, isEditing() is false, so the grid is skipped and the refusal is never seen.

I'll drop the isEditing() guard and ask every visible grid to commit. This relies on commitEdit() returning true when nothing is pending and false while a refused text is still outstanding. That part of SpreadGrid probably needs a look, or a change, so an idle grid doesn't block every command. Hidden grids stay skipped. A test should refuse a change, move focus to a command, and check that endEditsIn returns false. It should also check that idle grids return true.